The end-to-end harness waits forever on a child process. If a program under test hangs or loops, the whole test run stalls and no one learns which case was stuck. Callers should be able to give a child a wall-clock time limit. A child that overruns it should be killed and reported as having hit its time limit, separately from an ordinary signal death or a non-zero exit. That way a hang shows up as a clear, bounded failure.

Today `runChild` spawns the program and then blocks in a `wait4` loop that only retries on EINTR. There is no point at which the harness gives up. `ChildResult::describe` knows only two outcomes, a terminating signal or an exit status. So a hung child blocks the caller indefinitely, and even if something external kills it, the report just says "killed by signal" with no hint that it was a timeout.

I'm adding a `timeLimitSeconds` parameter. When it is positive, the loop calls `wait4` with WNOHANG. On every poll that returns 0, it compares `steady_clock::now()` against a deadline computed from the existing `start`. At or past the deadline it sends SIGKILL, sets `result.timedOut`, and then keeps reaping until the pid actually returns, so rusage, `wallSeconds` and the status are still filled in. The `!result.timedOut` guard keeps SIGKILL from being sent more than once. A 20 ms `usleep` between polls keeps the loop from spinning. A SIGCHLD handler or a self-pipe would wake up sooner, but it would touch process-wide signal state inside a test harness, so polling is the simpler choice here. A limit of zero or less keeps the blocking wait with no timeout.

I'm declaring `result` before the loop so the flag can be set there. `describe()` checks `timedOut` before `termSignal`, because a killed child will also have `termSignal` set to SIGKILL. The header needs the new field and parameter, probably with a default, and the existing call sites need a look. A test should run a child that sleeps past a short limit and assert that `timedOut` is set and that `describe()` reports the time limit. A second test should confirm that a quick child under a limit reports its normal exit status.